When adding, editing or deleting an entry in the Abonents Book fails, the dialog shows only a generic message such as "Can't delete old Record in Abonents Book!" or the general write-error text. The user cannot tell whether the book is read-only, missing, or unreadable. The failure messages should also say why the book could not be read or written, so the user can fix it.

Today WriteAbonentAs calls TryWriteAbonentEntry and gets back only a TAbonentWrite value. For NotWritten it shows CantDeleteMsg (when editing an existing number) or kAbonentsWriteErrorMsg, and pmDeleteClick does the same with DeleteAbonentEntry's bool. The cause is already known lower down, because IniFile's Load and Save can report a reason. It is just dropped, since LoadBookForChange and both entry functions return only success or failure. So I thread a std::string* reason through them. It defaults to nullptr in both entry functions so WriteAbonentEntry keeps its behaviour, and WriteNoNameNumbers passes nullptr to LoadBookForChange. LoadBookForChange prefixes a load failure with "the book cannot be read: " so it is clear which step failed. I prefer this to a richer enum, because the OS text (strerror) says more than any fixed set of cases could.

In the form, I append a newline and the UTF-8 reason to CantDeleteMsg and kAbonentsWriteErrorMsg. NameRefused keeps its own message unchanged, because that failure is about the name, not the book. Tests should pin the exact combined text for several cases. One is a book path that is a directory on edit and on delete (read failure with EISDIR). Another is a missing directory on add (ENOENT). The last is a read-only book on edit, whose reason is "the file is read-only", and that case must also leave the bytes and the row untouched.